When the core stops while a search plugin's thread is blocked delivering its next result, because a requester still keeps the previous one, that thread never wakes. The search call never returns, so plugins are never unloaded and Run hangs. A stop should release such a waiting search, refuse that result and any later ones, and let shutdown finish in order.

Today `admitResult` refuses a result only when its request id is cancelled or the calling thread is not inside a search call. Otherwise, if the provider already has a result pending, it bumps `waiting` and waits on the provider's condition until `pending` is null. That only happens when the requester gives the block back. A requester that keeps result 1 therefore holds the storage plugin's thread inside admission of result 2 with no way out. Cancellation cannot cover this because it is per request id. A timeout would be arbitrary. A registry-wide stop state fits better: check it on entry next to the cancellation check, add it to the wait predicate, and have the stop wake every provider's condition, probably under each provider's mutex so no wakeup is lost.

Once woken by the stop, the waiting call must return false without installing its payload as pending and without counting a delivered result. Calls after that are refused at once, including ones with no payload, and so are calls from a search thread registered after the stop. The unit test pins this down. It holds a search thread in the wait, stops admission, and expects the thread to finish with every later answer refused. `searchResults` stays unchanged and `resultsWaiting` is back to zero. A fresh provider is refused too.